The text layer can only compare strings by code unit or by a case-insensitive match. Neither gives the order people expect when they sort names. Accented letters end up after "z". A German user would expect "Äpfel" next to "apfel". A Swedish user would expect Ä and Ö after Z. We need a locale-aware comparison that follows the user's collation settings from the environment. Lists sorted by name should then look right in every language.

Today the header only offers lowerUnit and compareNoCase/compareNoCaseN. These work unit by unit and know nothing about accents or language rules. Sorting with them puts "Äpfel" after "zebra" and cannot express that Swedish treats Ä as a letter after Z. ICU is already linked for conversion and character data, so its Collator is the natural engine. Writing our own tables would not be.

I'll expose two pieces. The first is a pure function that picks the locale from LC_ALL, LC_COLLATE and LANG in that precedence. Empty strings are skipped. Everything from the first "." or "@" is dropped. "C" and "POSIX" map to "" so ICU falls back to its root order, which still places accents beside base letters. "C.UTF-8" has to reduce to "C" and then to "". A thin wrapper reads the real environment. Keeping the parsing separate lets it be tested without touching getenv.

The second piece is a move-only class holding an icu::Collator behind a pimpl, so ICU headers stay out of this header. A collator is not for concurrent use, so I'll document one thread per collator. If createInstance fails, compare falls back to code-unit order and isOpen reports false, which makes the failure observable instead of silent. compare takes u16string_view with explicit lengths, so unterminated data works, and it maps the ICU result to -1, 0 or 1. Tests should cover the env precedence and stripping cases, and sorting in German, Swedish and root order. They should also check the sign of equal and reversed comparisons.